In the diagnostics view, toggling digital outputs quickly gives the wrong result. Each click works from the output states the last poll showed. When a second click arrives before the poll has read back the first write, that click undoes or overwrites the first. The problem is worst on the register-word module, where one mask register holds eight outputs, so a burst of clicks on different outputs loses all but the last. I want each click to build on the clicks before it, however fast they come, so the module ends in the state the user clicked it into.

Today ToggleDigitalOutput reads `OutputState()` of the clicked channel from the last poll. For the coil case it writes the opposite. For the first eight outputs of the named-outputs model it rebuilds the whole mask from the polled state of each of the first eight channels and flips one bit. For rows 9 and 10 it writes 1 or 0 to register 252 or 253. When writes are queued faster than the poll returns, every click sees stale state. Two quick clicks on S2 and S3 each send a mask with only their own bit changed, so S2 ends up off again. Two clicks on "Inverter" both send the same value.

The fix is to track what the module will hold once the writes already handed to the supervision have run. I use that expected state, and fall back to the polled state where nothing is pending. The tracker lives in the view as m_outputWrites. Each write records the outputs it sets: one entry for a coil or named output, all eight bits for a mask write, because the mask overwrites them all. The tracker must also learn when a write is sent, whether it succeeded, and when a later poll of those outputs confirms it. Without those updates a failed write would leave a wrong expectation behind. So the supervision thread needs a new host callback, ResultShown. Writes have no Target; polls with function 1, OutputMask or NamedOutputs confirm ranges 0–count, 0–8 and 8 onward. The tracker is cleared when diagnostics start and when supervision ends. I also replace the literal 8 with MaskOutputs.

The test should click S2 and S3 in one burst and check that the writes to the mask register are 0x07 then 0x0F. It should then click with gaps shorter than a poll and check the written sequence, the final mask and the shown states. It should also cover two "Inverter" clicks ending on.